The skin code still uses the Delphi-style T prefix on its class names: TSkinObject, TSkinFramePicture, TSkinLook, TSkinForm and others. The main window class is still called TForm1. These names read as leftovers and do not match the rest of the codebase. The types should have plain descriptive names, with no change in behaviour.

This header forward-declares the skin object class. It also declares formShapeAt, which takes a form tree and lays it out at a window size to produce the window's shape region. Both use the TSkinObject name. The whole skin layer is being renamed together: the frame picture and scene types, the look keys, SkinForm, SkinSystemButton, the state and performance enums, and TForm1 becoming MainWindow. This file therefore has to follow. Otherwise its forward declaration names a class that no longer exists, and the formShapeAt declaration stops matching its definition.

The change here is purely a rename. The signature, the default of shadowSize = 0 and the stored-shape functions stay as they are. Nothing else in this header needs touching. I need to do it in one pass across the headers, the sources, the include paths (for example skin/frame/SkinForm.h and shell/MainWindow.h) and the tests. A build catches any reference I miss outside comments. The existing main-window frame tests and goldens should pass unchanged once they use the new names, which confirms the rename altered nothing else.